Every benchmark program starts the library with its own copy of the same boilerplate. Each sets dummy SDL drivers, makes and enters a temporary directory under /tmp, writes its fixture images, sets the startup, vblank, screen and window-mode flags, calls ZoVav_Init, and later shuts down and deletes the directory. The copies can drift apart, and any change to how a headless, wait-free start works has to be made in several places. Benchmarks should share one startup and teardown path and keep only their own fixtures and graph loading.

Right now the scene benchmark's Library constructor does all of this by hand. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values. It calls mkdtemp on a /tmp/zvbench.XXXXXX pattern and chdirs into the result. It writes back.png, spark.png, hard.png and glow.png, then calls SetSkipStartupWaits(1), VBlankSetImmediate(true), ResetScreenSettings, SetUseHardwareDrawFlag(0) and ChangeWindowMode(1), and bails out if ZoVav_Init fails. The destructor calls ZoVav_End, chdirs to / and removes the directory. The picture-loading benchmark has a near-identical copy. That duplication is the whole problem.

I'm putting the shared part in a StartedLibrary helper in started_library.h. It takes a callback that writes fixture files once the temp directory is current, and it exposes ok(). I chose a callback over a plain "start" function because the images must be written inside the temp directory after chdir and before init, and only the helper knows when that moment comes. In this file StartedLibrary becomes the first member, so it is constructed before the Library constructor body runs. The body checks started.ok(), sets the draw screen and loads the four graphs. Library's ok still also requires all four handles to be non-negative. Destruction order works out: no destructor body is left in Library, and the member's own teardown runs last. The std::filesystem, unistd and cstdlib includes probably become unused here too and should be checked. The picture benchmark changes the same way, passing its picture writer and calling ok().

A test should pin down a few things. ok() must be false when the temp directory can't be made or init fails, and fixtures must land in the working directory the library loads from. The directory must be removed after ZoVav_End. Both benchmarks should still report "library did not start" on failure rather than crash.